Reading little-endian words and reals out of Jet pages is done differently in different places. Some places memcpy the bytes and rely on the host being little-endian. Others assemble the bytes inline by hand. Every such read should go through one shared, tested set of readers, so the value decoding no longer depends on host byte order.

Today the values code has three ways of reading little-endian data. It has a local littleEndian that builds a sign-extended integer byte by byte. It has a readAs template that memcpy's a float or double straight from the page; a comment there says this works because every host we build for is little-endian. And it has hand-written shift loops, for example the 32-bit words in decimalText and the UCS-2 units in appendJet4Text. I want unsigned 16-, 32- and 64-bit readers and float and double readers next to littleEndian in a shared place, so fixedCell, decimalText and appendJet4Text all use them. The reals should come from the assembled 32- or 64-bit pattern rather than a raw memcpy, so the host's byte order stops mattering.

The test has to pin the order of the bytes, not just a round trip. So I use distinct bytes in the input. I set the high bit in the fourth and last bytes, which checks that le16 and the wider readers don't sign-extend. For the reals I pick known encodings: 1.5 as a float, and -2.5 as a double to cover a negative value.